A font can give its widths and its CID widths either by object reference or inline. Today each of these is stored as two loose fields. The "first one holds" rule and the byte-budget rule are also written out twice. This is a refactor: the wanted outcome is one shape and one rule for such arrays, and widths resolution behaves exactly as before.

Right now font_entry holds widths_object next to widths, and cid_widths_object next to cid_widths. font_widths and font_cid_widths each repeat the same steps. They return if the slot already has an object or numbers. They record the object. They move the numbers in only while numbers.size() fits under array_bytes_left_, and take that much off the budget. array() takes the inline array and the object as separate arguments, so a caller can pair the wrong two. I am bundling each pair into a small struct of object plus numbers. A single give() will fill it, and array() will take the struct.

I prefer this over adding a third copy of the logic or passing pointers to fields, because a new kind of array then costs one member. The edge cases stay as they are. A second give is ignored. An over-budget inline array keeps its object but drops its numbers. In make_widths, a missing CID array counts as all-default only when no object was given. Tests should pin down first-wins, the budget cutoff, and resolving both by reference and inline.